The main window's logic objects (Sender, ResultGrid, StudySearch) are built lazily, on first use, because the window's action gate once existed only after wiring. That reason no longer holds. They should be built up front, so ownership and lifetime are plain and predictable.

Right now MainWindow::sender() checks sender_ and, the first time it is called, builds a send::Sender from the window, settings_, errors_, services_.toolkit, resultGrid(), *nodeSlots_ and gate(). The comment gives the reason: the action gate exists only after the wiring. SearchParts does the same with gridLogic_ and studySearch_, holding them as unique_ptrs. Since gate() can now be reached during wiring, the deferral is not needed. It also hides when construction happens and adds null-check branches. I could keep the lazy accessors and only drop the comments, but that keeps the hidden ordering. So I build Sender in wireSend, where the button is connected, and have the lambda call sender_->Send() directly. sender() then just dereferences.

In SearchParts the two logic objects become plain members set up in the initializer list. They are declared after menu, so they are built after grid, panel and menu exist. The lambda still captures this, so its lifetime is unchanged. The risk is that any call to sender() before wireSend now dereferences null. I still need to check the call order of wiring and of resultGrid() and nodeSlots_ at that point. A test should confirm that the window builds, that Send works on the first click, and that teardown with the grid widget outliving SearchParts stays clean.